Several test files each write their own small PDFs out of numbered objects. Each carries its own copy of the code that lays out the objects, the cross-reference table and the trailer, and its own helper for stream objects. The copies have drifted. Some take extra trailer entries and some do not. One can end a file with a broken cross-reference table and the others cannot. They mix int and qsizetype offsets. I want one shared way to build these test PDFs that every test uses, so a fix to the layout lands everywhere and new tests do not copy the code again.

This test file defines two helpers of its own in an anonymous namespace. The first, `stream`, wraps bytes in a stream object and optionally marks it /FlateDecode. The second, `pdf`, writes the header and the numbered objects, records each object's offset as an int, and writes the xref table and a trailer. The trailer has /Size and /Root 1 0 R, plus whatever `trailerExtra` holds. The renderer tests have nearly the same pair, but their `pdf` takes a third flag that ends the file in a broken table with no trailer. The shared test support header already has `PdfOfObjects`, but it takes only the object list. `EndlessPdf` and `pagesThatExistAreCounted` also lay out the table by hand. That makes four or five copies of the same layout.

The cause is simply that the shared `PdfOfObjects` was too narrow to replace the local copies. It takes no trailer extras and has no way to write a broken ending. So each test that needed either one wrote its own. I'll widen the shared function so it covers every caller, then delete the local copies.

The shared version takes `trailerExtra`, defaulting to empty, and a third parameter that chooses between a correct table and a broken one. I'd rather make that third parameter an enum class `Xref` with `Correct` and `Broken` than keep the renderer test's bare bool. At a call site, `testsupport::Xref::Broken` says what it means, and `false` does not. Offsets become qsizetype throughout, so the static_casts go away. The broken ending stays byte for byte what the renderer test writes today. The stream helper moves over as `PdfStream` with the same output. `EndlessPdf` can build its objects as before and hand them to `PdfOfObjects`, so the layout lives in one place.

In this file the change is mechanical. I add using-declarations for `testsupport::PdfOfObjects` and `testsupport::PdfStream`, drop the local `stream` and `pdf`, and rename the calls. That covers the four rows of the data function, including the one that passes "/Info 2 0 R " as trailer extra, and the damaged-file test that writes through `testsupport::WriteFile`. The damaged-stream row and test still pass `true` for flate. The trailer extra already ends in a space, and the shared function puts it after "/Root 1 0 R " and before ">>", as the local one does.

Edge cases: the trailer now carries the extra text in the same place, so the "catalog fault" row still gets /Info pointing at the page-tree object. The broken ending ignores `trailerExtra`, which matches the old behaviour. The bytes this file produces should not change at all, because the layout strings are identical. That matters, because the expected messages depend on how Ghostscript and poppler read these exact files. Also, `pagesThatExistAreCounted` wrote "xref\n0 5" and "/Size 5" literally for four objects, and objects.size() + 1 gives the same 5.

The existing expectations are the test. If every row still yields the same warning list, with "drawn by Ghostscript's older PDF reader: page 1", the wrong-count message, the damaged-page message and an empty list for the sound file, then the shared builder writes what the copies wrote. The renderer test's broken-xref row, which still expects one page, pins down the `Broken` ending.